An HTTP transfer cannot cap how large a reply body may grow, so a runaway or endless reply fills memory or the output file. When a transfer fails before any HTTP status settles it, callers also have no way to learn why. The fix should cap the body, report an oversized reply as a lost connection, and expose the client's failure reason.

Today the transfer procedure builds its platform::InternetRequestSettings in RequestSettings() from the component's options, but nothing in those settings bounds the body. The component's new MaximumReplySize already comes through in s_ as MaximumReplySize, so I pass it into settings.MaximumBody. The internet client then stops taking bytes past that limit and fails with ReplyTooLarge. ReadBody treats a failed read as not ok, so the run ends as a lost connection and still keeps what arrived before the limit.

For the reason, Run() already has t_.ok and calls Stop() when a stop caused the failure. After that, whenever t_.ok is false, I take LastFailure from the step that got furthest: the request if there is one, otherwise the connection, otherwise the session. I choose it this way because an earlier step's failure is stale once a later step exists. I write the result into t_.failure under streamMutex after ExitIfAbandoned, the same lock the owner's GetLastFailure reads it under. Tests should pin down that an endless body keeps exactly the limit with a ReplyTooLarge code, and that a refused connection yields ConnectionRefused.